The sources are formatted inconsistently. Some constructor initializer lists put one member per line while others pack several. Some one-line accessors sit on a single line, and wrapped calls break at different points from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the window code, the document and project classes, the prompt service and the tests brought to one uniform style at a single line width. No behaviour may change, so later changes show only real edits.

In the process window today, the constructor's initializer list gives each member its own line. The three small accessors, OutputText, TitleText and ProgressPosition, are written as single-line bodies. The MessageBox call in OnStop wraps after the message text. Other files follow different habits. CDocument::OnCommand spreads each case over several lines. The project form view puts its lambdas on separate lines. Some lines in the project document and tree dialog run past the width that other code keeps to. No single rule produces all of these layouts, which is the cause of the noise.

I would rather reformat everything in one pass with the formatter than fix files by hand. Hand edits would drift again. One mechanical pass driven by the project's formatter settings makes the result reproducible, and it can probably be checked later. The style that comes out packs constructor initializers up to the width and always breaks function bodies onto their own lines, including in-class ones such as ClearFileClasses in the test helper. It keeps short case labels on one line and aligns trailing comments. Some of these choices reverse what the process window does now. That is fine as long as they are consistent. Before settling on the settings, I still need to look at whether any files outside this set are meant to be excluded.

This is whitespace only. The process window's initializer order, the MessageBox arguments and the accessor bodies stay as they are. No test needs new assertions. The existing tests, which are reformatted in the same pass, should still build and pass unchanged. That, together with the build itself, confirms nothing moved except layout. A formatter run in dry mode over the tree should then report no changes.